The Road test fixture changes PATH, SUITE_PROGRAM_DIR and SUITE_TERMINAL for its run, but it puts them back only in its destructor. That destructor never runs if setup fails partway, for example when creating the symlink throws. It also unsets the two suite variables even if they were set beforehand. Either way the changed environment leaks into later tests. The fixture should restore the exact prior environment however it exits, as the other suites now do.

Right now Road saves PATH in a QByteArray member. The constructor body calls qputenv for SUITE_PROGRAM_DIR, SUITE_TERMINAL and PATH. That happens after create_directories and create_symlink have already run, and before the compiler scripts are written. The destructor later restores PATH and calls qunsetenv on the other two. A constructor that throws skips the destructor, so the environment stays changed for every test after it. Calling qunsetenv unconditionally also throws away any value the two suite variables had before.

The other suites are moving to testsupport::ScopedEnv, and I'll use it here as members rather than adding try/catch to the constructor. Members initialise in declaration order, so placing them after prog and tools lets them use those paths. Each one is destroyed even when the constructor throws. That also protects against a failure in a later member's initialiser, and I'll still check that tools and prog are declared before these members. PATH is read with std::getenv when the member initialises, and a missing PATH becomes an empty string. The members are declared before w, so they are destroyed after it. The destructor body still closes the BatchConsole windows first, which means the environment comes back only after the program and its consoles are gone. A test should check that a variable which was set before is restored to its value, and one that was unset is unset again.